Two problems at startup. First, the program creates the database before it checks whether another copy is already running, and its "only one copy" guard relies on a lock in the temp folder plus socket probes. Two copies started together, or a copy left over from a crash, can end up touching the same data. The data folder should also be for the owner only.

Second, a damaged database only shows up later, as some window failing for no clear reason. Startup should detect damage early and tell the user to restore from a backup.

Right now `main` calls `CreateUserDatabaseIfMissing()` first and only then builds `SingleInstance`. So a second copy can create or touch the database before it learns it should leave. After that it asks the running copy, calls `listen()`, and if it lost the socket race it asks again. The stale compaction and restore copies are removed only when `listen()` succeeded. Inside `SingleInstance`, the lock file is a `QLockFile` under the temp path, named after the socket. `listen()` also probes the socket with `connectsToRunningCopy()`, and the backup command has its own `ProgramIsRunning()` probe that does the same.

I want one authority for "a copy is running": a lock held inside the data folder for as long as the process lives. Socket answers are only a courtesy for raising the window. The order in `main` becomes: create the data folder with owner-only permissions, take the lock through `listen()`, and only then create the database. If `listen()` fails, the process asks the running copy to come forward. If nobody answers (for instance the holder is still starting), it prints "程序已经在运行。" to stderr and exits with 0 either way.

Once the lock is ours, no other copy can be mid-compaction or mid-restore, so `RemoveStaleCompactionCopies` and `RemoveStaleRestoreCopies` can run unconditionally. I considered keeping the old ask-first-then-listen dance with a retry. But any check based on socket replies leaves a window between the check and the bind, and moving the lock into the data folder closes it. It also lets the restore command test the same lock instead of probing the socket.

The folder has to exist before the lock can live in it, so failing to create it must stop startup with the same "无法在%1建立数据库" wording. If the server fails to bind after the lock is taken, the copy should still run alone; a later copy then simply cannot raise it. The seed builder and the saved-analysis folder should move to the same owner-only folder helper, and the seed builder also needs to create its temporary database file owner-only up front.

For damage, I catch `DbError` separately around `DataModuleCreate()`. When its low byte is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), I append the restore-from-backup advice to the error. A bad page elsewhere only appears at open time through a full read, so I run `PassesQuickCheck` on `dm.db()` while the splash shows. I take its elapsed time out of the splash pause, sleeping only for what is left. Without a splash I run the check only if `dm.connected()`. A `DbError` from the check counts as whole, so a transient failure does not raise a false alarm. After the splash scope, a failed check shows the warning before the existing not-connected exit path. The trace variable also prints how much time had passed since opening began when the check finished.

Tests should pin down several things. A second start against the same data folder exits with 0 and never creates or opens the database. The stale copies are removed on a normal start. The data folder ends up owner-only. A database with a corrupted header produces the damaged-database advice, and one that opens but fails the quick check produces the warning. A short `NUTRITION_SPLASH_MS` value must not make startup wait longer than the check itself takes.